Readings logged by the acquisition session always carry the date and time in the user's locale format, with no milliseconds and no time zone. A log that programs read needs timestamps that mean the same in every locale and across summer-time changes. The existing window output must stay unchanged.

Today decodeAnswer builds each reading's record from recordPrefix(when, unit, locale). If any channel fails to decode, it uses errorRecord(when, unit, locale) instead. Both write the date and time through the locale, so the record's time columns depend on whoever runs the program. The session will gain a way to pick ISO 8601 output with milliseconds and a UTC offset for a headless service. Its record, though, is made inside decodeAnswer. That means the choice has to reach decodeAnswer and be handed on to both the prefix and the error record. If the error path keeps the old call, the error rows would quietly switch back to locale format.

I add a RecordTimeStyle parameter that defaults to Locale in the header. Current callers then keep the output they have now. Formatting the time after decoding would be worse, because the record string already holds the locale text. Tests should pin three things. The default keeps the locale prefix. An Iso style reading shows the ISO date and time with offset. An undecodable answer gives the "err" record in the chosen style. getTemps still needs to pass m_timeStyle through.